There is no test today that checks what File > Exit does on a first-start journey. Choosing it should end the program at once, without the closing steps, so the run's choices are never stored. Without a test, a regression that writes a settings file on exit could go unnoticed.

The first-start journey tests already drive a Journey through connectWindow and connected, then script user steps with then. They check what the user sees, but nothing checks what happens to the run's state when the user leaves through File > Exit. The intended behaviour is that Exit skips the normal closing path, so no choices reach the settings file. I can't confirm that from these lines; I would still need to check the exit handler itself to be sure.

The simplest thing to pin down is the effect, not the mechanism. I remove Journey::settingsFile() first, so nothing is left over from an earlier test. Then I run the journey with an empty start, pick "E&xit" from "&File" through user::menu, and check that run() succeeds and that the file still does not exist afterwards. Checking that the file is absent covers any write on the way out, whichever path the exit takes.